Importing a layout (OASIS and GDS) stores each shape through the cell's editing path. Every polygon is looked up and joined to a group of identical records, and this group bookkeeping costs time and memory on large imports. Shapes being imported should instead be collected in a flat per-layer form that is sorted and merged only once, when the cell is written. Repeated OASIS shapes should still compress the record once and keep every further position. Written output must stay byte-identical to what the grouped lists produce.

Today StoreShape calls cell_->AddPolygon, which hands back a ShapeGroup pointer and a group count. BuildShape takes the group's firstPosition as the origin and calls group->AppendPosition for each repetition offset after the first. The arbitrary-angle warning also reads its coordinates from group->firstPosition. Each call into AddPolygon does the group-matching work used for edits. During import nothing needs the groups until the cell is written, so that matching is wasted.

The Cell now has AddImportedPolygon. It compresses the ring once and appends it to a per-layer ShapeTable, and it reports back a Cell::ImportedShape holding the table, the entry index and the origin. I switch StoreShape to take an ImportedShape& and call AddImportedPolygon. The warning reads shape.origin. BuildShape takes x0 and y0 from shape.origin and repeats the record with shape.table->AddAgain(shape.entry, x, y). AddAgain copies the entry, so the record is not compressed again. I keep the loop's cell_->box.Extend calls for each offset after the first, because the cell's box must still cover every repeated position. The header has to drop its forward declaration of ShapeGroup and use Cell::ImportedShape in the StoreShape signature. That probably requires the Cell definition to be visible there. GdsIn::StoreRing changes in the same way. One edge case: when the table vector grows, references into it are invalidated. Holding an entry index rather than a pointer avoids that.

Whatever writes or post-processes a cell has to call MoveImportedShapesToLists, or merge the tables, before list-based passes run. I still need to check where that happens. Tests should pin down that a table built from a list, merged and written gives the same bytes as sorting, merging and writing the list. They should also pin down that an OASIS shape with a repetition yields every position and the full cell box.